Several save paths take a product or user lock with the same copied steps, and each handles the lock query's throwaway value differently. In the sale save, that value lands in the stock balance variable. Taking a lock should be one uniform step that never touches real results.

In SaveRecord the transaction builds RecordStatements::lockProduct for the book's engine. When the statement is not empty (a server book), it runs it through queryFirstValue with &balance, so whatever the lock select returns is written into balance. Then stockBalance overwrites balance. This only works if that second query always replaces the value. If it finds no row, whether balance is cleared depends on queryFirstValue, and I still need to check that. The purchase and add-user dialogs repeat the same empty-check and queryFirstValue call, and clear their variable by hand afterwards. The sale path never clears it.

I'll give the shared helpers a holdLock that takes the lock statement, skips an empty one and discards the value, and use it here, in RememberProduct and in AddUser. The new contact and term lock rechecks will use it too. Error handling stays the same: an error from the lock still skips the stock query. A test should check that a sale of a product with no stock rows sees an empty balance, not the lock's value, and that a file book skips the lock.